A monochrome PCX picture 510 pixels wide that our own PCX writer produces cannot be read back by our PCX reader: the reader refuses it, although the file is well formed. A picture saved by the application should always open again, so this is a real loss of work for users. The reader should accept such files, and the regression suite that keeps inputs which once broke a reader should hold this picture too. It should check that the picture reads cleanly, and that writing it out and reading it again gives exactly the same pixels.

The PCX reader checks early, in dataCanHold, whether the file holds enough bytes to unpack the whole image. For run-length coded data it computes the unpacked size from bytesPerLine, planes and height. It then demands at least the ceiling of that size over kMaxRun, times two, on the idea that a two-byte run unpacks to at most 63 bytes. That assumes every leftover piece also costs two bytes. A leftover of exactly one byte can be a single literal byte, one byte of input. So when the unpacked size is a multiple of kMaxRun plus one, the bound is one byte too strict, and a tight, valid encoding is rejected. Our writer probably emits exactly that for a mono picture whose line length leaves such a remainder, which is how the 510-wide picture fails its round trip.

The fix I want is a precise lower bound, not a looser one. Whole chunks of kMaxRun still cost two bytes each. The remainder costs nothing if it is zero, one byte if it is one, and two otherwise, which is min(remainder, 2). I considered dropping the check or just subtracting one as slack. But the check exists to turn off hopeless inputs before allocating and unpacking, and a bound that is exact keeps that guard as tight as it can be while accepting every encoding that really fits.

The regression test table has so far held only inputs that must fail: expectCleanFailure checks the error and that poi is null and poih zero. It also always compares DibErrorText against the expected OpenDib error. To keep the new file there, the helper has to cover success. I will rename it to expectCleanAnswer. When the expected answer is ImageError::None it checks that a picture came back (poi not null) and stops. Otherwise it keeps the old checks. The DibErrorText comparison only makes sense for a failure, so I guard it on fromOpenDib not being None rather than assume what the text is for a clean open.

Reading alone would not have caught this bug, since it was the writer's output that broke, so the entry needs a round trip. I add a writer field to Crasher, defaulting to nullptr, so the existing failing entries stay as they are. When it is set and the direct read produced a picture, expectRoundTrip writes the dib into a QBuffer over a QByteArray and reads the bytes again with the same reader. It asserts that both steps return None and that comparing the pixels of the two dibs gives a largest difference of zero. The check on direct.d.poi avoids going on with an empty dib when the read has already failed and been reported.

The new entry names pcx-mono-510-wide-rewritten.pcx with readPcx, None from both the reader and OpenDib, and writePcx as the writer. The file has to be added to the crashers data directory. The header comment should now say the directory also holds inputs that broke a round trip, and QBuffer needs including.

What the test pins down is that this exact file, whose unpacked size sits right at the one-byte-remainder edge, is accepted by readPcx and by OpenDib. It also pins that writePcx's output for it reads back pixel-identical. The two older entries keep checking that readPcx still turns their bit and plane counts away with UnsupportedDepth.